The privileged tool that writes a printer's installed options can leave CUPS holding a truncated PPD when the caller's file-size limit and an ignored SIGXFSZ pass through sudo or su. The tool still reports success, so the damage goes unseen. The write should run with root's usual limits and signal dispositions. Afterwards the tool should confirm that what CUPS holds is whole and report any damage.

Today the header offers checkWords and wordsNotDefault, which check a PPD's defaults against the words. Nothing checks that the file CUPS stores after lpadmin is complete. A cut copy can still open and still be the maker's PPD, so only its end gives the cut away. I want two helpers. lastLine returns the final line without its line end, skipping blank lines and trailing blanks after it. endsAsChanged compares the stored PPD's last line with the last line of the PPD the tool changed. lpadmin rewrites only the *Default lines, as "*DefaultKEY: CHOICE". So when the expected last line is a *Default line, I compare keyword and choice, with the choice taken from a word for that keyword if one is given. Any other line must match exactly, and an empty expected line never counts as a match.

The tool also has to reset signal dispositions and writer limits before lpadmin runs. It needs new exit codes for a damaged PPD and for another driver's PPD. Tests should cover a cut line, a *Default last line with and without a word for its keyword, and blank or CRLF endings.